The template-building tools still use the old action-building class and the old way of writing a movie, which reports failure through a bool plus a string out-parameter. TemplateBuilder now expects ActionWriter objects and returns a Report from write. The sample generators, covering the greeting card and sale poster, need to keep compiling and building their SWFs. They also still need to throw with the failure reason when a write fails.

Today this generator builds its frame actions with Actions: a stop for the greeting card, and an ifElse on showBadge for the sale poster that hides the badge clip. Its write helper declares a std::string, passes its address to builder.write, and throws std::runtime_error with that string when write returns false. The TemplateBuilder header now takes const ActionWriter& in addFrameActions and addButton, and a vector of ActionWriter in endClip. It includes swf/ActionWriter.h and common/Report.h, and its write returns a Report. So this file has to follow. I construct ActionWriter wherever Actions was used. The push call becomes pushValues, which is probably the new name for pushing literal values. I should confirm that in the ActionWriter header before relying on it.

For write, I could wrap the new Report back into a bool-and-string helper. But the skin builder's save function is moving straight to Report, checking failed() and throwing reason(), so I match it with an if-initialiser. The behaviour is unchanged: a failed write throws with the reason, and a successful one falls through. The action bytes should be the same as before. The builder tests already read the written movie back and compare DoAction bodies. I rely on those rather than adding a test here, though running both generators once to check the SWFs still load is worthwhile.